Animated WebP exports play every frame at one fixed pace of 128 milliseconds, whatever timing the strip's frames have. Exports should show each frame for its own duration, so that animations keep their intended timing instead of being flattened to one fixed speed.

Today the WebP writer's header fixes kWebpFrameMilliseconds at 128. EncodeWebp advances the timestamp by that constant after each frame, so every animated frame gets the same time. A benchmark also refers to that constant. I want WebpSettings to carry one duration per frame, in milliseconds, and the loop to advance the timestamp by the current frame's duration. A still picture writes only one frame, so its timestamp step can fall back to a shared default, kDefaultFrameDuration, from a core header that GIF can also use. That header should own the default rather than each codec keeping its own constant. The per-codec constant then goes away, and the benchmarks switch to the shared default.

The edge case is an animation whose duration count differs from its frame count. Indexing past the vector would be undefined, so EncodeWebp throws WebpError first, and the header comment says so. EncodeExport gains a durations span that defaults to empty. Its contract is one duration per frame, or none, which means the default for each frame. So it probably has to fill in the defaults before calling the WebP writer; I still need to check that. Tests should pin down three things. Mismatched counts throw. Given durations produce the matching frame timestamps. A still export is unaffected by durations.